The OpenGL Direct3D object's behaviour around window requirements and display modes is not pinned down by any test. Creating a device on a window made without OpenGL support, or with no window at all, should fail cleanly with D3DERR_INVALIDCALL and leave no device behind. Adapter modes should report the display's real modes in X8R8G8B8 only, with none in A8R8G8B8, and should reject an index past the end. Without a test, these guarantees could quietly regress and callers would get half-built devices or bogus mode lists.

Device creation in the OpenGL backend depends on the window the caller passes in. A plain SDL window created without the OpenGL flag cannot host a GL context, and a null window has nothing to attach to. Both cases should come back from CreateDevice as D3DERR_INVALIDCALL, and the unique_ptr out-parameter should stay empty. Nothing in this test file checks that yet. The other tests all use the fixture's OpenGL window, so the failure path is never exercised.

I'm adding one test in the GlStateTest fixture. It creates a hidden 32x32 window with SDL_WINDOW_HIDDEN and no OpenGL flag, tries CreateDevice with it and then with nullptr, and asserts both calls fail and the device pointer stays empty. The window is destroyed before the test goes on. Its lifetime is separate from the fixture's, and the header note says the Direct3D object holds its own reference on SDL video. That makes an extra window safe here. I still need to check that CreateDevice really inspects the window flags rather than failing later inside context creation.

The same test covers adapter modes, since they also reflect the display. GetAdapterModeCount for A8R8G8B8 must be zero. For each index below the X8R8G8B8 count, EnumAdapterModes must succeed with a positive width and format X8R8G8B8. The index equal to the count must fail with D3DERR_INVALIDCALL. I'm not asserting a particular number of modes, because that varies by machine and a headless display may report few.